When the base of a rectangular column section is zero, the data-check warning reads "ATTENZIONE - Base zezione b = 0!", with "zezione" misspelled. Users see this typo in their reports. The message should read "Base sezione b = 0!", matching the wording of the other section warnings.

In ControlloDatiNulli, a zero b pushes either the diameter warning or the base warning, depending on whether Colonna() is circular. The non-circular text spells "zezione" where the nearby "Altezza sezione h = 0!" spells it correctly. The fix is only the string literal. No logic changes, and the circular "Diametro = 0!" branch stays as it is. I am keeping the text inline rather than moving these messages into shared constants, because every other warning in that function is also an inline literal and this is a one-word typo.

The geometry rule cases in CasiGeometria assert the exact expected messages for an empty Sismica::Pilastro. That list hard-codes the misspelled text, so it has to be corrected at the same time or the case will fail. The test should check that a default pillar produces exactly the four messages in order, now with "Base sezione b = 0!". It is also worth searching the project for other copies of "zezione", in docs or other tests.